The accept loops ask a Linux-only service socket module how long to pause after a failed accept. That module's header also documents Windows error codes it cannot really serve. The pause rule belongs with the cross-platform local stream layer, so every accept loop can use it directly. The Linux-only header should sit under the posix platform folder.

Today `accept_error_pause(int error)` lives in the service socket module. It maps ECONNABORTED, EINTR, EAGAIN, EPROTO and EPERM to no pause and everything else to 100 ms. Both accept loops wrap it in a lambda that passes `ec.value()`, so each caller converts a `std::error_code` back to a raw int. The function's comment talks about Windows codes, but the header is Linux-only. I'm moving the rule into the local stream layer next to `is_peer_end`, taking `const std::error_code&`, so the loops can pass `platform::local::accept_error_pause` straight to `accept_clients`. The same switch on `error.value()` keeps behaviour unchanged on POSIX. A Windows version of the local stream still needs a look to see whether it needs its own mapping.

The header moves to `platform/posix/service_socket.h` with a `_WIN32` guard that raises an error. Every include needs updating, and the host's accept loop drops its include and alias, which are now unused. The service socket test loses its pause test. The unix socket test gains the same case table, built from `std::error_code` with `system_category`, so the 100 ms and 0 ms pauses stay pinned.